The image-level edge_rows_missing flag fires only when more than 2 % of all edges' rows are missing together. One edge can lose enough of its own rows to be dropped from the roughness spectra, and the image still stays unflagged if the other edges are clean, so that line's roughness disappears without any warning. The image flag should also fire in that case, and its rule text should say so.

Today qualityFlags sums positions.size() over m.edges and flags edge_rows_missing only when m.missingEdgeRows is more than kFlagMissingFraction of that total. An edge missing more than MetrologySettings().maxMissingFraction of its own rows is left out of the spectra. The flagRule text already says this, but the pooled share hides it. The test's own case shows the problem: 60 missing rows on one edge of eight is 12 % of that edge and only 1.5 % of the image, so nothing is flagged. Since the roughest lines probably lose rows first, this is the worst case to stay silent about.

I keep the pooled 2 % rule and OR it with a per-edge check. For each edge, the check asks whether missingRows is more than maxMissingFraction times its positions.size(), and it skips edges with no positions so an empty edge can't trip it. I take the threshold from MetrologySettings() rather than adding a copy of the constant, so the flag matches the actual exclusion rule. I also considered lowering the pooled threshold, but that would flag images with light, spread-out losses that harm nothing. The flagRule string and the header comment both need rewording to describe the "or one edge" case. The test should pin down 60 of 500 rows on a single edge flagging the image, and then restore 40 so the later cases behave as before.